The calculation fuzzer still drives the mixture window through Qt directly. It sets QT_QPA_PLATFORM to offscreen, pumps the queue with QCoreApplication::processEvents, and clicks "Oblicz" by casting the button's widget to QAbstractButton. The benchmark and the window tests are moving to the toolkit-neutral testing helpers in the vcl layer, and this harness should move with them. The fuzzer should depend only on the program's own vcl layer. It should keep exercising the same path: the same inputs, the same native click through the event trap, and the same repaint cadence.

Right now the fuzzer sets up its world in Qt terms. LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds the never-destroyed TApplication, creates and shows Form1, and calls QCoreApplication::processEvents once. Each input then sets texts and radio choices, clears the recorded boxes, and calls click() on the widget behind form.BLicz after a static_cast to QAbstractButton. The remaining Qt headers are there only for these calls, and every 256 runs the loop calls QCoreApplication::processEvents again. The other harnesses have already switched to vcl::testing (UseHeadlessDisplay, ProcessEvents, PressKey, CloseWindow, the Shown* queries). This one is the last to reach past vcl into Qt.

I'll replace each Qt call with its vcl/Testing.h counterpart: UseHeadlessDisplay for the environment variable, ProcessEvents for both pumps, and NativeClick(*form.BLicz) for the cast-and-click. I want NativeClick rather than calling the button's OnClick handler or a vcl-level Click. The point of the harness is that the click travels the same route a user's does, through the button's own signal and the event trap that turns exceptions into the program's boxes. A direct call to the handler would skip the trap and change what gets tested. One case needs care: when a warning label overlaps the button, a synthetic mouse press at the button's position could land on the warning instead. The helper has to press the button itself, not whatever sits at that point, and the comment should say so.

The edge cases stay as they are. The [[clang::no_destroy]] application still outlives exit(). Texts are still read back from the fields after non-UTF-8 bytes are replaced, and that comment should no longer name Qt as the one doing the replacing. The repaint every 256th run stays, because painting after every input costs too much. The header comment should describe a headless display instead of Qt's offscreen platform. It is worth checking that UseHeadlessDisplay keeps the effect of the old overwrite flag (1), which forced offscreen, rather than deferring to the caller's setting as the benchmark did with 0. Otherwise a fuzz run under a real display could behave differently.

No new test is needed here. The fuzzer is the check. After the switch it must still open only the program's own boxes, the ones the run time predicts, and it must still change EWynik and LWynik exactly when the calculation succeeds. A short run on the existing corpus with no new findings would confirm that NativeClick really goes through the event trap.